Computing the profile ranges of a voxel space (the per-axis maximum, minimum and smallest non-zero magnitude of each column's projected profile, for the generated and the emitted arrays) is far too slow on bulk runs. It currently makes up most of the post-processing time, because the work grows with the number of columns times the number of axes times the number of stored entries. I want the ranges computed much faster. The results must stay exactly the same as today, bit for bit, including the maximum rounded to single precision. An allocation failure should be reported as an error and must not crash.

Today computeProfileRanges loops over every column of the chosen array (generatedLength_ or emittedLength_). For each column it calls projectArrayOnAxis for each of the three axes. Each call walks all the stored entries of cells_ to build one profile. After that the profile's maximum (rounded with roundToSingle), its minimum and its smallest non-zero absolute value are folded into ranges[axis]. So the entry set is walked 3 × length times. With many columns, that repeated walking is where the time goes.

My plan is one walk per axis. I allocate a count-by-length table of sums, with one row per voxel index along the axis. During cells_.forEachEntry I add every column of the entry (v[offset + column], where offset is generatedLength_ for the emitted array and 0 otherwise) into the row picked by ix, iy or iz. Then I copy each column out into a profile buffer of length n and feed it to the same getMaximum, getMinimum and getMinimumAbsNonZero as before. A cell (index, column) receives the same entries in the same order as projecting that column alone would, so each double sum comes out identical. I should still check that projectArrayOnAxis really iterates in forEachEntry order and adds double(v[...]). Caching whole projections per column would not remove the repeated walks. Swapping the loop order inside the existing per-column projection would not help either.

Edge cases need care. I skip an axis when its count or the column length is zero or negative. The table size n × length is worked out in size_t, and I refuse it if it exceeds INT32_MAX, because stcVec takes an int32 length. If either resize fails, I log through LOG_ERROR and return, leaving the ranges of that axis and any later axis at their -FLT_MAX/FLT_MAX initial values. I need <cstdint> for INT32_MAX. The memory is now n × length doubles per axis, not a single profile. That is fine for realistic sizes, and it is guarded otherwise.

The test should build random deposits next to a dense grid. For each axis and each array, it should compute the extremes over every column of the dense axis profile and compare them with exact equality against the profile maximum, minimum and minimum-non-zero getters. Exact equality is what proves the summation order is unchanged.